The window that shows the entries of a backup generation can only list entries from the top, up to a fixed number. In a large dictionary backup the entry you want may never appear. I want to type a keyword and have the list narrowed to the matching entries, using the same case-folded matching as the main keyword box. A text that cannot be read as a search should produce a clear message, and the list should stay as it was.

Today GenerationView only offers headings(limit, more), which walks the entries in order, so the backup entries window can show only the first slice. The dictionary it wraps already has searchKeyword taking a compiled sqlite::LikePattern and a cap. I'll build a find(text, limit, more) on top of that rather than writing new SQL, so matching behaves like the main keyword box. I append a '*' to the text so it works as a prefix search. If LikePattern::compile rejects the text, for example "[", I throw sqlite::Error with Kind::BadPattern and a readable message. That lets the window show the message plainly instead of the generic "cannot read" text.

One entry can match under several keywords, so I deduplicate document numbers with a QSet and keep at most limit+1 of them. The extra one, or the search hitting its cap of limit*4+1, sets `more`. I then trim to limit and read each entry with document(), skipping numbers that have no entry. The window needs a keyword box, a search button and a count label. Enter should search, not trigger cmdTakeOut, so auto-default has to be off on the other buttons. A test should check that "[" is refused with the message and the list left unchanged, and that "K2" with Enter lists only 二番目 and shows "1 件".